Reading entries from the icon panel file (controls.cfg, or the language-prefixed version) currently requires handing over the whole application object. That makes the reader hard to test or reuse, and it hides what it actually touches. The reader should take only the file access, the speech/language settings and the window it needs. Its behaviour must stay the same: defaults when the file is missing, entry-by-entry or read-through access, and the language file checked first.

Today readcontrol takes the application object and reaches into it for the file layer, the speech settings (langprefix, used to try the language's own controls file first, e.g. DEcontrols.cfg) and the window, whose panel caption gets the TITLE line. Because of that signature, any caller, and the tests, must have a fully built app, and the dependency on the rest of the app is invisible. I want to pass app->files, app->speech and app->win explicitly instead. I'm not bundling them into a new context struct, since three references are few and the call sites read clearly. I'm also not keeping an overload that takes the app, since that would only hide the same coupling again.

The body should keep working as it does now. Entry 1 with no file still gives the "W", "WAW.ICO", "ok.wav", "File CONTROLS.CFG Needed" default. The per-entry cases still set key, text and panel.caption. A -1 entry with langprefix "DE" still reads the German file to its end, yielding key "Z" and caption "Karten". Every other call site of readcontrol probably needs the same update, so I still have to find them. The existing tests only need their calls changed to the new argument list, and they already cover the default, per-entry and language-first behaviour.